Hover read-outs in the plugin editor are tied to the editor class itself. Controls that show a value read-out on hover can only report to the main editor, so popups and other panels that are coming (FX module and generator popups) cannot reuse the same hover labels and knobs without depending on the whole editor. The value-formatting helper is also a static member of the editor, which keeps other components tied to it. I want hover read-outs to work for any owning component, with the editor as one such owner, and value formatting available without the editor.

Right now the editor header includes the control headers from a "controls/" path, and the editor updates hover read-outs through a plain member, updateHoverValueText(HoverableLabel*). The comment says it fills a hidden read-out from its control and shows it in front, and a shown one stays. There is also a static formatValue(float) on the editor. Probably HoverableLabel, HoverableSlider and LabelHoverArea reach back into HLQuaverraAudioProcessorEditor to call these, which is why they cannot live anywhere else. The functions that open the FX module and generator popups are declared with a note that they are empty until the popups exist, and the popups will need their own hover read-outs.

I will add a small abstract base, HoverReadoutOwner, that declares updateHoverValueText as a virtual. The editor inherits it publicly next to its JUCE listeners and marks its method override. The controls then hold a HoverReadoutOwner rather than the editor. I prefer this to having the popups keep a pointer to the editor and forward calls. That would work today, but the controls would still depend on the full editor type, and a popup could not keep its own read-out state. Moving formatValue out of the editor goes the same way. It becomes a free or shared helper next to the controls so that any owner can format values the same way. Every call site of the editor's formatValue needs to be checked and switched over.

The control headers also move. The editor will include them from "ui/controls/", so the files, the include paths and the build file list have to change with them. I still need to check whether "ui/controls/..." resolves relative to the editor's own folder or through an include directory. The editor includes "../core/..." relatively, so a wrong path will fail the build at once. The inheritance order does not matter for any static casts in the controls. They should cast to HoverReadoutOwner and not assume the editor's layout. The editor keeps private AsyncUpdater last.

Tests should pin down three things. Hovering a control on the main page still fills and shows its read-out through the interface. An already shown read-out stays as it is. The moved formatValue gives the same strings as before for typical parameter values. A compile check that a control can be built against a stub owner that is not the editor confirms the decoupling.